The end-to-end test for "Volver a jugar" misbehaves where the tracker is minimised and then brought back with the enemy board's "Flota" menu entry. The step goes through the usual tracker-opening path and checks right away that the window is no longer minimised. That tests a fresh-open scenario rather than a restore, and it can fail before the window manager has acted. The restore should be checked as a restore, with time allowed for it to happen. The same test also repeats a long pixel check for an all-unticked tracker, and that copy should be shared.

In volverAJugarStartsAFreshGame, the tracker is minimised and the test waits for m_desktop.isMinimised to become true. It then activates the enemy board by its title bar and calls openTracker(m_enemy, &tracker). Only after that does it assert, once and with no waiting, that the tracker is not minimised. Later in the test, the same "every box looks unticked" check appears twice, once in the openbox branch and once after the new game's tracker is opened. Each copy grabs the client rect, takes screenshots inside Desktop::waitUntil, compares trackerBox for boxes 1 to 10 against m_untickedBoxes, and uses LookTimeoutMs. The copy in the openbox branch is also mis-indented, which suggests it was pasted in.

The restore step has two problems. First, openTracker is the helper for opening a tracker from a board. It probably expects a tracker window to appear, or it rewrites the tracker handle it is given. Neither is what this step is about: the tracker already exists and "Flota" should bring that same window back. Second, un-minimising is asynchronous from the window manager's side, so a single isMinimised check straight after the click can race. The minimise step a few lines earlier already waits up to 5000 ms for the opposite transition.

So I will click m_enemy.firstMenuEntry() directly, which is the "Flota" entry, and leave the existing tracker handle alone. I will wait with Desktop::waitUntil until !isMinimised(tracker), using the same 5000 ms as the minimise step and keeping the failure message "\"Flota\" left the tracker minimised". The existing waitUntilActive(tracker) check after it stays as it is, so the test still pins down that the restored tracker gets the focus.

I could keep calling openTracker and only turn the final check into a wait. That would still run the open path's own expectations against a window that is being restored rather than created. Clicking the menu entry states what the user does and nothing more.

For the duplicated pixel check, I will add a private const member beside openTracker, openAboutBox and expectAbove. It takes the tracker window and a problem string, and it returns an empty QString on success or the problem text on failure. That matches the QString-returning convention that CHECK already wraps. The two call sites then become single CHECK lines that keep their distinct messages: "the open tracker kept the last game's ticks" and "the tracker of the new game shows ticks". The behaviour stays the same: the client rect is read once before polling, all ten boxes must match m_untickedBoxes, and polling is bounded by LookTimeoutMs. The one difference is that the failure now goes through CHECK instead of QVERIFY2, so I should confirm that CHECK reports the string the same way.

Nothing outside this test file should need to change. The regression this test should pin down is that "Flota" on the enemy board restores the already-minimised tracker within the timeout and gives it the focus. It should also confirm that after "Volver a jugar" both the still-open tracker and a freshly opened one show every box unticked.